TLumatip's public interface carries accessors that only tests use: the hint window handle, the shown text and header, animation step, widths and heights, expanded state and the current request. They clutter the component's API and invite application code to depend on internals. Tests, including the translated-program test, still need to observe that state the same way.

Today the translated-program test asks the component directly, calling tip.HintWindow() and tip.Text() to wait for a hint, compare its text and check the hint window's accessibleName, then waits for HintWindow() to return to 0 after the cursor moves off. The other tests do the same through pointers, reading Header, AnimStep, FullWidth, HeaderHeight, HintHeight, Expanded and Request. All of these are state a user of the component has no reason to read. I want them off TLumatip's surface and behind a separate header, TLumatipState.h, that only tests include. Its StateOf function returns a read-only view of that state.

StateOf has to accept both a TLumatip object, as here, and a const TLumatip pointer, as the other tests and ComponentOf use. It probably needs a reference overload and a pointer overload. Real properties such as HeaderFont and TextFont stay on TLumatip, since tests still call them directly. Every test that touches the moved accessors needs the new include, and call sites change only in their spelling. The assertions keep their meaning: the hint appears with exactly the translated text, QToolTip stays hidden, and the hint window goes away once the cursor leaves the button.